The Python close-approach report gives no way to see how much each stage of the screening pipeline kept. That leaves users unable to judge filter effectiveness or tune thresholds. The report should expose those per-stage counts, and give None for a report that was not made by a screening.

The close-approach report binding already exposes read-only fields such as the window end and distance_threshold. The C++ report carries an optional screening::Counts in r.counts, but nothing surfaces it to Python. I'll add a single read-only property, screening_counts. It returns a dict with user-facing keys, because the internal names are terse: targets becomes "satellites", visits becomes "filter_visits", brackets becomes "local_minima". shell_pairs, candidate_pairs, candidate_intervals and approaches keep their names.

I'm choosing a dict over binding Counts as its own class. It keeps the Python surface small and needs no new type registered. The important edge case is an empty optional. A report built some other way than by a screening probably leaves counts unset, and then the property must return None rather than dereference it.

A test should screen a constellation and check the keys and that the values are plausible, probably non-increasing from pairs to approaches. It should also check that a report not made by a screening gives None.